The literal list in the workbench should become a table whose rows can be grouped by class, and a View menu should switch that grouping on and off. The tests in this file still treat the list as a flat QListView: they count model rows and selected indexes directly. Once the view's model no longer holds one flat row per literal, those checks will stop measuring what they are meant to measure. They need to keep verifying the count of shown literals and the single chosen row.

Right now this test reads `window.list()->model()->rowCount()` to check how many literals are visible when HideTechnical is toggled: it expects 3 while checked and 5 after the check dialog unchecks it. It also checks `selectedIndexes().size()` equals 1 after a choice. When the list becomes a multi-column table view that can group by class, neither call means what it did. A selected row now yields one index per column, so `selectedIndexes` overcounts. The view's model may also include group rows or sit on a different layer from the filter. I switch the selection check to `selectedRows()`, which counts one entry per row whatever the column count. I switch the row counts to the harness's `shownCount()`, which asks the table's filter for its row count in view order. That keeps the test independent of grouping. The QListView include is no longer needed.

The other test files change the same way, through the `shown(row)` and `shownCount()` helpers, so all suites agree on one notion of "shown literal". What the test should still pin down: hiding technical literals leaves 3 of 5, the check unhides them to 5, and exactly one row stays selected for the chosen literal "java.util.Vector".